After a netlist loads, the next netlist file dialog should open in that netlist's folder, not wherever it started. Also, a part list that no netlist owns yet should count as made from the netlist just loaded, so the status does not wrongly say it came from elsewhere.

Today `loadNetlist` returns early when `result` is not ok. On success it records `design_.NetFilePath`, keeps the bytes, bumps `partListGeneration_`, fills the text fields, and then calls `showPartSource` and `partListFromOtherNetlist`. Nothing tells the dialogs' folder memory where the file was, so the next browse starts in the old place. The part list source is also never tied to the netlist at this point. A part list that has no owning netlist yet can therefore be shown or judged as foreign. I set the netlist folder from `QFileInfo(path).absolutePath()` right after storing the path, which is after the `result.ok()` check. That way a failed load leaves the remembered folder alone.

I call `claimPartSourceNetlist()` just before `showPartSource()`, so both the displayed source and the "部品リストは %1 から作ったままです" check already see the claim. That function probably needs to take ownership only when no netlist owns the part list yet. A list built from a different netlist must still be reported. Tests should check three things. The netlist dialog's start folder follows a successful load. A failed load does not move it. A fresh load does not add the "made from another netlist" note, while a real mismatch still does.